The front panel asks the driver directly whether it is reconnecting, and it does that through the extension header. The panel and the tests should not each decode the driver's reconnect state their own way. They should share one reading of it, so that the LED on the panel and the test checks always agree on what the driver reports.

Right now setControlsEnabled in ts4720fp_App calls ts4720_getReconnectState with two out-parameters, reconnecting and secondsLeft. It only calls setReconnecting when not in demo mode, when the call returns VI_SUCCESS, and when reconnecting is true. That decoding sits inside the panel, which is the only reason the panel includes ts4720_ext.h. I want it behind acquisitionConnection::reconnectSecondsLeft. The new call returns seconds left when the driver is reconnecting, and otherwise probably a negative value, which would also cover a failed call. The panel then checks reconnectSeconds >= 0 and goes back to including the plain ts4720.h.

The new helper is called before the demo check, so in demo mode it now reaches the driver even though its result is ignored. That needs a look: it must tolerate a session that has no real connection. The reconnect test should confirm that the helper reports a non-negative value while the driver says it is reconnecting. Because lost scans are shown on the panel's status line, the same test should also pin lostScansText. It should be empty when no scans are lost, and equal to the driver's loss text when they are.